In the module-edit command, each prepared --add or --remove keeps its own copies of things the parsed command line already records: a separate add/remove flag and a second copy of the macro exactly as typed. The --holder option is also looked up twice. Nothing is broken for users, but these parallel copies can drift apart from what was actually given. I want the edit path to read these facts from the parsed option itself, with no duplicates. Output lines, error messages and the order in which conversion errors appear must stay exactly the same.

Today PrepareOperations builds a default Operation for each entry of invocation.repeated and fills it in two branches. For "--add" it sets add to true, parses the ID or maps kNewId to kAskForNewId, saves option.values[1] as macroAsGiven, converts that macro with ArgumentToAnsi, and builds the text bytes with TextData. For anything else it only parses the ID. Perform then branches on operation.add and uses macroAsGiven in the "added" line and in the "cannot add" failure. The bool and macroAsGiven repeat what the RepeatedOption already says, so there are two sources for the same answer.

I'll have Operation keep a pointer to the RepeatedOption it came from and derive the add/remove choice through a small Add() member that compares option->name with "--add". Perform can then read the as-given macro from option->values[1]. A pointer works because EditModule takes the Invocation by const reference and keeps the operations vector in its own scope, so the options outlive every Operation, and nothing appends to the const repeated vector while we iterate. I keep macro and data as fields because they hold converted values that must be computed before the module is opened. That guarantee is stated in the comment "Every text is converted before the module is touched." I considered keeping the bool next to the pointer, but that brings back the same duplication.

Construction becomes a single braced initialiser, with each field picked by whether the option is an add. The ID expression is add && id == kNewId ? kAskForNewId : ParseId(id). A --remove given the new-ID token still goes through ParseId, as it does now. For a remove, macro is empty and data is an empty vector, the same as the old defaults. Braced initialisation evaluates left to right, so ParseId still runs before ArgumentToAnsi, which runs before TextData. If more than one of them fails, the first error reported stays the same. The id field keeps its default initialiser, so the aggregate order needs care: option, id, macro, data.

The holder gets the same treatment. I'll call invocation.Value("--holder") once and keep the result in given. holder becomes const and holds the converted text or an empty string. Ril_RTEditBegin gets holder.c_str() only when given is non-null. An explicit empty --holder "" still passes an empty string rather than null, as before. Conversion still happens before the --bin check and before the module opens.

Tests should pin down that the "added N MACRO" line still shows the macro as typed, with controls escaped, not the ANSI form. The "cannot add" failure must quote the typed macro. Removals must behave as before, and a new-ID add must still ask the library for an ID. For the holder, tests should cover it absent (null passed), given as empty, and given with non-ASCII text. A case with both a bad ID and a bad text would confirm which error surfaces first.